Starting the program always brings up just the main panel. To see the live graph, the live list or the data logger, someone has to click the right tool-bar button each time. That is tedious for people who always work with the same windows, and it gets in the way of scripted or headless runs that need those windows open. I want a command-line option that takes a comma-separated choice of graph, list and logger and opens those windows at start. A name it doesn't know should be refused with a clear example. Separately, the live list's scroll bars, which are repainted every second, should be drawn by our own application style.

Today the command line covers `--simulate`, `--meter`, `--debug`, an optional data file and some hidden test hooks. Once the panel is on screen, the `WhenOnScreen` callback checks for an unfinished recording if we own the folder, then opens the named file. Nothing opens the graph, list or logger windows. Those open only through the panel's tool-bar, via `Toolbar1_ButtonClick` with a key. So the quickest faithful route is to press the same buttons the user would. A separate path that builds the windows directly could drift from what the tool-bar does.

I'll add a visible `--show WINDOWS` option. A small helper, `WindowKeysToShow`, maps user-facing names to tool-bar keys: graph to "Graph", list to "List", logger to "Memory". The logger's key is not its user-facing name, which is exactly why the mapping belongs in one table and not in the help text. The helper returns an optional list so one function does two jobs. `ReadCommandLine` uses it to refuse bad input early with "--show takes graph, list and logger, for example --show graph,list". `main` uses it again to get the keys, with `value_or` an empty list. The fallback is not what covers the case where the option isn't given: an unset value is an empty string, for which the helper itself returns an empty list.

On edge cases: I split on commas with `SkipEmptyParts` and compare trimmed names. That way "graph, list" and a trailing comma both work, and an empty `--show` opens nothing without an error. Matching stays case-sensitive, like the other options. A repeated name such as "list,list" must not press the button twice. A second press might toggle or re-raise the window, so I keep each key only once, in the order first given. Any unknown name rejects the whole value rather than quietly opening the rest, because a typo should be loud.

Order inside the on-screen callback matters. The unfinished-recording check runs first, since it may ask the user something. Then the windows open, and then the data file loads, so the windows exist before data arrives in them. I pass the key list into the lambda by value, as is already done with `file` and `folderOwner`.

The other part is the scroll bars. The live list repaints every second, and I want its scroll bars drawn by our own style, `orvane::BandedScrollBars`, kept away from Qt's painting threads. I install it with `QApplication::setStyle` right after the icon is set and before any widget is built, so every widget picks it up. `setStyle` takes ownership of the pointer. The style class itself lives in its own header, so I still need to check its fallback to the base style for everything other than scroll bars.

Tests should pin down a few things. `--show graph,list,logger` produces the keys Graph, List, Memory in that order. Duplicates collapse to one. Whitespace and empty items are tolerated. Any unknown name, such as "chart", makes `ReadCommandLine` refuse with the example message. I'll probably also drive a headless run with `--simulate --show list` to confirm the list window actually opens. The README section on options should gain the new flag as well.